The desktop interface can only launch a program through the shell with the "open" verb, because that verb is fixed inside the call. Callers that need another shell verb cannot use it. The verb should be a choice the caller makes, while today's "open" launches keep working exactly as before.

Today TDesktop::ShellOpen takes a program, parameters, folder and show mode. The Win32 implementation passes the literal "open" to ShellExecuteA and treats any result above 32 as a successful start. The verb is fixed inside the abstraction, so the interface cannot express any other shell action, even though ShellExecuteA already accepts the verb as an argument. Adding a second method for each verb would repeat the same wrapper. The simpler route is to make the verb the first parameter and rename the method ShellStart, because "Open" would be misleading once the verb varies. The success test stays as it is.

Every implementer and caller has to change with it. TWin32Desktop forwards verb.c_str(). FakeDesktop writes the verb into its log line. TExportCommands::StartProgram passes "open" explicitly. The tests that match on "ShellOpen" log entries, including DesktopActions and the Lumora find_if prefix check, need the new name. They also need to confirm that "open" appears in the logged line, which pins down that existing launches still use that verb.